When the image stream codes groups on several threads, reading the source lines stalls behind the coding. Too few filled input buffers are waiting, so workers sit idle or the reader blocks. Streaming should keep the coding threads fed, so multi-threaded image output runs at full speed.

In OpenImageStream, the number of input buffers, nInputs, is capped at the smaller of nGroups and nThreads + 2. The reasoning behind that count is that every thread codes one group, the caller fills one, and one more waits. With only a single spare filled buffer, any jitter in coding time means the caller has no free buffer to fill. It then waits for a worker to finish. When a worker finishes, there is at most one filled group queued for it. So the reader and the coders end up in lockstep. The fix I want is a deeper queue: nThreads + 6, still capped by nGroups, so that small images do not allocate buffers they cannot use.

I am keeping the cap at nGroups rather than making the count proportional to the thread count. Each input holds a group's raw lines, so memory grows with every buffer added, and a fixed headroom is enough to absorb variance without scaling memory with threads. The comment needs updating to say why the extra buffers exist. The tests should confirm that the output bytes stay identical across 1, 3 and 8 threads. They should also cover images with fewer groups than nThreads + 6, where the nGroups cap applies.